The program's COM1 can already be pointed at a network address, either a raw tcp:// socket or an rfc2217:// one, but nothing exercises the whole program against a real network serial server. We should have end-to-end program tests that put the simulated device behind Debian's ser2net on loopback, in both address forms. They should cover reading, writing, storing, live edits and disconnecting, with 0xFF bytes in the data. They should also cover the server dying mid-session, where the program should behave as if an adapter had been pulled, and a later reconnect to the same address. This would catch regressions where a bug slips past the in-process tests.

ProgramTest already drives the whole program against a simulated device: Start launches the simulator with options, ConnectAndRead connects and downloads, and helpers like Answered, Message, Port and ui.boxes let a test check what the user would see. These tests talk to the simulator's local path directly. When COM1 is set to a network address through MELVARO_COM1, none of these tests follow that path through a real ser2net, so framing, telnet escaping and server loss go untested end to end.

I want a test fixture parameterised over the two address forms. It derives from ProgramTest so the helpers stay the same. It starts the simulator, then wraps its path in a ser2net process from a small support header under tests/support, with a Kind of Raw or Rfc2217. It then exports the server's address as MELVARO_COM1 before the program opens the port. Running the real ser2net, and not faking it in-process, is the point. A stub would only echo my own assumptions about the RFC 2217 negotiation and IAC doubling back at me. The support process class, with its Start, Stop, Address and Error, still has to be written and needs a look in the build setup.

Teardown order matters. The app has to be reset first so it can say goodbye to the device while ser2net still listens. Only then is the server stopped and the base teardown run. Otherwise the closing exchange hits a dead socket and may raise a box that would leak into later tests.

The first test covers the normal round trip. The device file is written with 0xFF as its MicVolume, because 0xFF is the telnet escape byte. It should appear in the read reply, and it should be set in OutputVolume slot 5 for the bulk write. That puts unescaped or double-escaped bytes on both directions of the wire. The test reads and checks MicVolume comes back as 0xFF. It disconnects, edits, reconnects with the write-first path, saves to the device and compares the stored file with Parameters(). It sends a live MicVolume of 50 and checks both the "应答正确" message and the simulator log. Finally it disconnects and requires no message boxes.

The second test kills ser2net with SIGKILL in mid-session. The expected behaviour is exactly that of a pulled USB adapter. The program shows one "Application Error" box ending in "Port: 1", marks the device disconnected, shows the closed port status and closes comPort. I wait an extra 300 ms with a predicate that never succeeds, to prove no second box follows. A connect while the server is down should then read like a missing port. The existing "port does not exist or is busy" text should be followed by the address and "Connection refused". That fixes the error detail the network opener must append, and the opener code may need adjusting to give exactly that string.

After restarting the server on the same address, ConnectAndRead must succeed with no new box. That pins down that nothing stale from the killed connection remains. I instantiate the suite over both kinds with readable names, RawTcp and Rfc2217, so a failure shows at once which form broke.